The frame-building and hex-parsing code (hex entry, frame builders, text cutting, codec) is tied to Qt types like QByteArray and QString. That keeps it from being used or tested without Qt, and it mixes protocol logic with the UI layer. The wanted outcome is a Qt-free core that builds and parses frames. The GUI handlers and the command-line tool should keep sending exactly the same bytes and showing the same messages as they do today.

Right now the typed-frame handlers call ParseHexGroups directly on the QString from the text box, getting an optional QByteArray. They pass that QByteArray straight to HexFrame with ChecksumMode::Automatic for Command29 or ChecksumMode::Typed for Command30. The same pattern appears in the other callers: the CLI planner, the hex-entry tip, and the text and control frame handlers. Once these builders move into a core layer that works on standard strings and byte vectors, every call site needs conversions at the edge. I want those conversions in one Qt adapter header so they stay out of the core. So ParseHexGroups gets ToU16(text), a successful result goes through ToQBytes, and HexFrame takes ToStdBytes of the typed bytes before converting back.

I keep the call sites' QByteArray-based state, FrameBuffer and the optional in ReadTypedFrame, rather than change Form1's members. That keeps the change local. Behaviour has to stay the same in a few places. An empty entry still returns nullopt after FrameBuffer is sized. A parse failure still shows kNotHexMessage only when tellInvalid is set. LastDataIndex is still derived from the frame size in Command30. The conversions must be byte-exact, including bytes at or above 0x80 and UTF-16 surrogates. Tests should pin down that ToQBytes and ToStdBytes round-trip all byte values, and that ToU16 keeps UTF-16 units. They should also check that HexFrame in both modes gives the same frames as before for a few sample inputs.